Every host that drives an effect has to repeat the same opcode sequence by hand to prepare it (sample rate, block size, open) and to switch processing on and off. Some do it with raw numbers. Each copy can drift, and several hosts need the same steps in the same order. The host instance should offer this lifecycle itself, and a caller should be able to ask whether processing is running.

Right now the effect host wrapper carries its own prepare, startProcessing and stopProcessing, which dispatch setSampleRate, setBlockSize and open, then processingSwitch with processingStarts, and in reverse order processingStops with processingSwitch off. It tracks a processing_ flag of its own. The direct render path repeats the same sequence with bare opcode numbers 10, 11, 0, 12 and 71. I'm moving these steps onto the Instance class as prepare, start and stop. Instance keeps processing_ and exposes it through processing(), so the wrapper's destructor can ask the instance whether to call stop() before close(). Both callers then share one ordering.

I'm keeping these as separate steps, not one "run" call, because callers set parameters between prepare and start. A check that sends opcodes out of order can still call dispatch directly. The flag turns true only after both start opcodes are dispatched, and false after both stop opcodes. The sample rate is narrowed to float as before. Tests should pin the recorded opcode order and arguments for each step, and processing() before start, after start and after stop.